When a parameter profile does not fit a motor, the params flow refuses the whole profile, but the commissioning record does not say so. Each refused entry should show up as a failed measurement on that motor's params step, with its reason, so operators can see why the profile was not applied.

In CommissionRunner::stepParams I walk each motor's FlowResult and turn the "mismatches" list into measurements on that motor's StepRecord. The flow can also return a "refused" list, where each entry is a map holding a name and a reason, meaning the profile was rejected whole for that motor. I do not read that list today, so a refusal leaves no measurement behind. The record then has no line saying which parameter did not fit or why.

I will add a loop beside the mismatches one. For each refused entry it adds a text measurement built with textMeasurement, using the entry's name, the reason as its value, "applied" as the expectation, and Outcome::Fail. I keep the refusals ahead of the mismatches so the cause reads first. A profile that was applied has no refused entries, so the loop does nothing there. A test should push a profile that does not fit and check that the failed measurement names the parameter and carries the reason.